The mixer drift test only covers ±100 ppm devices under ±2 ms callback jitter. A milder, more typical drift with gentler jitter goes untested, and the test names do not show the ppm. ClockMap also exposes framesPerSecond(), which seems to serve only its own unit test and should go.

Today DriftCase holds ppm, period, length and cap, and every case runs SimulatedOutput with callbackJitter fixed at 2ms. The four cases are ±100 ppm at 150 ms with cap 1, and ±100 ppm at 1000 ms with cap 10. I want ±20 ppm at 500 ms over 1800 s with cap 1. Under ±2 ms jitter, the clock map's noise can now and then make a 2-frame step look needed, so those cases need ±0.5 ms. I'm making jitter a per-case field rather than lowering it for every case, because the ±100 ppm cases should keep the harsher 2 ms. The name generator adds the ppm magnitude next to Fast/Slow so that each case's name says its drift.

framesPerSecond() just returns 1.0 / m_secondsPerFrame. I'm removing it, which means MeasuresTheDeviceRate goes with it. That test checked the rate to within kRate * 5e-6 after 60 s at ±100 ppm. Before I remove it, I still need to check that nothing else calls it. m_secondsPerFrame probably stays for internal use. The other ClockMap tests (lock-on to a jittery drifting device, the raw startup burst) stay as they are.